The boot wizard's pages reach their host through the property-sheet machinery, so they set their Back/Next buttons by asking the page's sheet. That ties the wizard to the main property sheet. It also keeps the sheet and the wizard from being separate kinds of main window behind a common base. The wizard should drive its own buttons, and the pages should depend only on a shared modal-sheet base. Behaviour must not change: each page enables the same buttons as before.

Today each wizard page's OnSetActive calls Sheet()->SetWizardButtons with the flag set it wants. CWizBoot uses PSWIZB_BACK | PSWIZB_NEXT. CWizWait, CWizDownload and CWizSuccess use PSWIZB_BACK alone. Sheet() returns a CPropertySheet*, which means the pages include PropertySheet.h and assume their host is that class. The page base is being moved onto a common CModalSheet, with the main sheet and the wizard as separate hosts. Once that happens, Sheet() returns the base type, and the wizard-button call belongs to the wizard and not to the generic sheet. The pages already hold m_wizard, a CWizard&. They already use it to reach App() and StartServers(), so calling m_wizard.SetWizardButtons is the direct route. The alternative is a cast from Sheet() down to the wizard host, and that is fragile.

The flag values stay exactly as they are, including CWizWait's early false return when the servers cannot start. The include changes from PropertySheet.h to ModalSheet.h. The companion pages (intro, file, select) need the same change. CWizard also needs a SetWizardButtons that probably forwards to its sheet, and that still needs a look. A test should open the wizard, step through the pages, and check that Back and Next are enabled exactly as before on each one. That includes CWizFile enabling Next only once a file is chosen.